The section-divider comments in the TextTools source file use a heavy style: four dashes, a lowercase title, then a long run of trailing dashes. They don't match the plain comment style used elsewhere, and the dash runs have uneven lengths. Turn them into short, capitalised headings so the file is easier to scan and consistent with the rest of the codebase. Code behaviour must not change.

The file groups the TextTools member functions under six banner comments: data files and start-up, glossary, text tools, envelopes, HTML export, and page set-up and preview. Each banner starts with four dashes, has a lowercase label, and is padded with dashes to roughly a line width. The padding is inconsistent. The first banner runs a few characters shorter than the others. These banners add visual noise and are awkward to keep aligned when a label is edited. Trimming them to a plain "// Title" comment with a capitalised first word keeps the grouping readable and removes the maintenance burden.

I'll keep every section label's wording exactly as it is and only change the capitalisation of the first letter. That way anyone searching for "HTML export" or "page set-up" still finds the same place. Only comments change, so nothing compiled or run is affected. There is nothing for a test to pin down beyond the build still succeeding. Other source files probably use the same banner style, and it is worth a look whether to convert them in the same pass for consistency. That is a choice to make separately, though, not something this file requires.